When a picture page is saved from a viewer or editor, the thumbnail of a large picture is decoded on the UI thread, so the window freezes and stops painting until the save finishes. The save should keep the window painting while the thumbnail is made. It should still take no user input during that time. If the parent record moves or changes during the save, the strip must not reload under the save. It should follow the new record once the save is over. The saved page must still be found and selected correctly afterwards.

Today SaveStream(Stream, Guid) first calls ConfirmPageUnchanged, which leaves the write transaction holding the row locked. It then calls GetSmall synchronously to build the thumbnail. So the lock is held during a slow decode and the UI is frozen. I want to run GetSmall through RunWithWait on a worker. I also want to do it before ConfirmPageUnchanged, so no lock is held while decoding. That only applies to picture types; other types need no decode.

Once the event loop runs during the wait, DataLink.OnDataChange can fire. The current lambda calls ShowFrame directly, which would reload ImagesAr under a save that is still running. I'll move that into a FollowRecord method. It calls ShowFrame as before when no worker wait is running. Otherwise it sets a followPending_ flag and retries on a 50 ms QTimer::singleShot, and the flag keeps the retries from piling up. I prefer deferring over blocking the data change, because the record move itself is legitimate.

Row indexes can no longer be trusted across the wait, so I'll add RowOfPage(Guid). SaveStream looks the row up again after the write instead of reusing one it found earlier. SavePageFile also stops using the saved index s after SaveStream. It returns when the page is gone, and restores the old type or selects the page at the row it finds. The header comment on SaveStream needs the new behaviour described. A test should cover a record change during the wait that reloads the strip only after the save, and a conflict path that restores FType on the right row.